When the tool starts a device that has a status endpoint, the node values it reports can be read before the device's status thread has made its first pass over the terminals and units. The tool should show the settled state after that pass, not a race-dependent one.

DeviceSession::Start currently returns true as soon as the start succeeds, and the tool reads the nodes right away. For a device with a status endpoint, a status thread reads every terminal and unit once after the start. So whatever the tool shows depends on whether that pass has finished yet. I want the tool's view to be what that pass left in the nodes.

The simplest fix is to let machine time pass after a successful start by calling Sleep on m_machine->Kernel() for a fixed settle interval, 100 ms, kept as a named constant. I prefer this to waiting on some signal from the thread. The tool shouldn't reach into HAL internals, and a device without a status endpoint just loses a short stretch of simulated time. The error path stays as it is and returns before sleeping. A test should check that the values the tool prints after start match what the model reports for each node.